Detection of running Vorn runtimes learns each JVM's Java version by taking the first word of the process's command line and running it with "-version". That word is only text the process was started with, not a reliable path to its executable. The run has no time limit, so a program that never exits stalls detection. It also runs under the agent's own ids, whoever owns the process. We want the version read from the Java home without running anything wherever that is possible. Only as a fallback should the process's real executable run, with a time bound and with appropriate ids.

Today getJavaVersion takes firstToken of the command line and hands it to javaVersionOf. That function builds a default RunOptions, sets only discard_out, runs the program with "-version" and parses standard error with parseJavaVersion. Nothing limits how long the run takes, and nothing picks the ids it runs under. The word it runs comes from the command line, which does not have to name the binary the system actually executed. So detection can block indefinitely on one process, and it can start a program other than the JVM it is looking at.

Most JDKs record their version in a "release" file at the Java home. Reading that file means nothing is executed at all, so I will make it the primary source through a new javaVersionFromRelease(java_home). It finds the JAVA_VERSION= line, trims it, drops surrounding quotes, and accepts the value only if it fully matches a version-like pattern: a digit followed by at most 63 characters from letters, digits and "._+-". The file is read through platform::ReadSmallRegularFile with a 64 KiB limit, so a link or an oversized file is refused. If no line qualifies, the error is "no JAVA_VERSION in <path>". I am not simply adding a timeout to the existing first-token run, because that would still execute whatever the command line names.

Running "-version" stays as a fallback, but only on the executable the system names for the process, never on a word of its command line. A helper, detectJavaVersion, tries the release file of p.JavaHome first. If p.JavaSdkHome differs, as it does for a JDK 8 jre folder, it tries that home's release file too. Homes that do not start with "/" are skipped, since they were inferred from a bare command word. If no release file yields a version and there is a system-named executable, PlanRuntimeLaunch decides the program and the run_as ids from the owner ids and sys.CurrentIdentity(). If the plan fails, the version stays empty and the reason is logged at debug level. javaVersionOf therefore takes RunOptions from its caller, forcing only discard_out, and getJavaVersion goes away. DetectVornProcesses gains a version_timeout argument that defaults to kJavaVersionTimeout, 10000 ms. The header comments need updating too: inferJavaExe's token is now used only for display and is never run.

A few edge cases need care. A release file with CRLF endings should still give the value, presumably because TrimSpace strips the "\r". A file that is large but has a valid JAVA_VERSION line at the top must still fail, because of the size cap. A run that times out must count as a failure even if it exits 0 with a plausible version on standard error. In that case javaVersionOf needs the runner's result to report failure; probably Succeeded() covers timed_out, but I still need to check that. I will also log the runner's error message at debug level so a failed start is visible.

Elsewhere, the collectors' ExecuteJavaBinary also runs a JDK tool. It should go through PlanRuntimeLaunch in the same way, taking an optional owner identity, so both places follow the same launch rules. Its callers will need the new argument.

The tests should pin down the following. javaVersionOf passes the caller's timeout and run_as through unchanged and still sets discard_out. A nonzero exit, a timed-out run, a missing program and an empty program all give "Error infering JAVA_HOME from <context>". javaVersionFromRelease handles a typical JDK 17 file with several keys, a JDK 8 value with CRLF, an oversized file, a symlinked file, a missing file, and a value that is not version-like. Detection as a whole should never run anything taken from the command line.